If the closure passed to UIView::animateWithDuration or UIView::performWithoutAnimation throws, its record is left on the block stack. A caller that catches the exception inside an outer animation block then finds that block broken: later changes in the outer block go astray, and changes made after it, outside any block, can still get animated. Each block's record should come off the stack however its closure exits.

Today animateWithDuration pushes a Block onto blocks(), calls the animations closure, then moves the back entry out and pops it. performWithoutAnimation pushes a non-animating Block, runs the actions and pops. An exception skips the pop in both. With a nested throwing block caught inside the outer closure, the outer function's later move-and-pop takes the inner record instead of its own. The outer record then stays on the stack for good, and everything afterwards is treated as inside a block.

In performWithoutAnimation nothing follows the call, so a scope guard that always pops is enough. In animateWithDuration the normal path needs the record afterwards and pops it itself, so the guard there should pop only when an exception is unwinding. I'll have it compare std::uncaught_exceptions() with the count taken on entry, which needs <exception>. A try/catch that pops and rethrows would also work, but it is bulkier. The test should cover both kinds of inner block that throw and are caught inside an outer animation. The outer block's setAlpha must still produce an "opacity" animation, and once the clock passes the duration, a setCenter made outside any block must add no animation keys.